Every request to the image host makes the embedded web server look for a password file on disk, even though images are meant to be open to every client. Serving should skip that pointless file system lookup on each hit, with access unchanged.

Today the http_server constructor starts civetweb, registers log_message for diagnostics, and installs handle as the request handler for "/". It installs nothing for authorization. With no handler there, civetweb falls back to its own check on every request, which probably means probing for a password file in the served directories. That is a file system call per request that can never restrict anything, because every image is meant to be open to all clients.

I want an authorization handler on "/" that always returns 1 so civetweb admits the request without touching the disk. I could try to turn the lookup off through a startup option instead, but an always-admit handler says the intent directly in code. I register it right after the listen check succeeds and before the request handler. A test should confirm that requests for images still return the same responses. Ideally it also checks that no password-file lookup happens per request.